In a grouped grid, every record edit triggers a layout that recomputes the height of every row in the flat group list. The rows that actually changed were already sized by the event that changed them, so on large grouped data this repeated full walk is wasted work. Skip it when nothing a height depends on has changed. Heights must still update correctly after font changes on a level, a footer or the grid, after row lines are toggled, and after collapsing or expanding groups.

Right now GroupingUpdateRowHeights always resets the rows to the standard height. It then walks the whole visible flat list, calling CalcDataGroupNodeRowHeight for group and footer nodes. It does cache one height per level in a local vector, but only for the duration of that walk. My plan is to keep a key that captures everything the walk depends on: the flat list generation, a counter bumped in SetDefaultRowHeight, RowCount, TopDataOffset, FStdDefaultRowHeight, and the row line width when dgRowLines is set. I also append the per-level height from GroupLevelRowHeight and the per-footer height from GroupFooterRowHeight for the levels and footers the last walk met. Those pointers stay valid while the generation is unchanged, though a level may have stopped being active, so the key comes back empty in that case. The skip applies only when auto-fit per row is off and OnDataGroupGetRowParams is unset. With either in play, the heights depend on per-node data that the key cannot capture.

The header needs the two helpers, the key function, the stored key, and the level and footer lists, which now replace the local pairs. The reset counter covers grid font changes that go through SetDefaultRowHeight. The test should step through record edits, a level font change, an edit after that, a footer font change, turning row lines off, a grid font change, a collapse, and an edit while collapsed. After each step it should check every row's height against CalcDataGroupNodeRowHeight, or against DefaultRowHeight for record rows.